The query frame only keeps the period and the listing kind. Listing every line of the period ("alle Positionen anzeigen") and listing the open lines of one booking text from the selector still have no home in it. Neither does working out the balance carried into a listing, or giving the printout and export one snapshot of what the grid shows. A line without a date should bring up the data correction instead of a broken list. An empty selector should be refused with the usual hint. Results must match what the cash book's statements have always produced.

Today `Listings` holds `start_`, `end_` and `kind_`. It has `setPeriod`, `allTimes`, `backToDay`, and the two calendar pickers that set the period bounds. It has nothing that actually puts lines into a grid. I want the period listing, the booking-text listing, the carried-in balance and the state snapshot to live here as well, so the main window only forwards clicks.

For the statements I keep the date key exactly as the statements have always computed it. That is `Val(Mid$(a10, 7, 4)) * 10000 + Val(Mid$(a10, 4, 2)) * 100 + Val(Left$(a10, 2))`, with the same `order by` on the date parts and then ID. That way the row set and its order do not drift. The key is numeric, so the bounds must be bound as numbers. `boundKey` runs `cashdate::key8` through `jet::val`. Binding the bounds as text would probably make the comparison behave differently. `DataView` only bound a `QStringList` so far, so it needs a `setSourceValues` that takes a `QVariantList`, and `refresh` has to bind values instead of strings. The first placeholder is the `<=` test, so the end key goes first and the start key second. Swapping them would silently empty the list.

In `listPeriod` I set the kind to Auswahl and clear the selector. Before refreshing, I ask the database how many lines have `a10` null or empty. If there are any, or if `refresh` fails, `DataCorrection::run` takes over and I report `Corrected`. Checking first avoids depending on how the key expression treats an empty date. The refresh failure stays as a fallback. `listText` sets the kind to Kategorie and remembers the text. An empty text shows "Bitte selektieren Sie zunächst den Kunden" with title "Merowa" and the exclamation icon, and returns `Refused`. The text " alle" runs the plain period statement but keeps the kind Kategorie. Any other text binds `n1` to the text and `a12` to "O", the open lines, ahead of the two bounds. `dayChosen` resets to Tag and clears the selector, which a click in the day list needs.

For the carried-in balance, an empty grid gives nothing. If the first row has a stored balance in `a15`, I use the existing `carriedInBalance(grid)`. If it does not, I add up what the lines before it leave, and "before" must respect the listing's order. Lines on the same date with a lower ID count; the row itself and later IDs do not. So the summing helper gains a `balanceBefore` that takes an ID and reads ID in its select. It skips a line when the date is later, or when the date is equal and the ID is not lower. `balanceCarriedInto` becomes `balanceBefore` with ID 0, which keeps its old "strictly earlier dates" behaviour, assuming IDs are positive.

`state` copies kind, period, day date, selected text, carried-in balance and totals into a `ListingState`. That gives the printout and export one value to read besides the rows.

Tests should pin down several things. `boundKey` should give yyyymmdd numbers. The period listing should include both bounds and order by date, then ID. A single undated line should trigger the correction and return `Corrected`. An empty text should be refused with that message. " alle" should list the whole period under kind Kategorie. Another text should return only open lines of that text. `carriedIn` should count same-day lines with lower IDs but not the first row itself.